The two window-tiling commands, Mosaic 4 and Mosaic 2, are near copies of each other. Each has its own window-count check, warning text, sizing and placement loop. They differ only in how many cells there are, how tall each cell is, and whether a top is set. Because the logic lives in two places, a fix to one command can miss the other. I want both commands to share one layout routine. For the user nothing should change: the same warnings, the same sizes and the same positions as today.

Mosaic41Click warns "There are more than 4 windows!" under the title "Mosaic 4" when more than four document windows are open. Otherwise it sizes each window to half the frame width minus 10 and half the frame height minus 70, doing width and height in two separate resize calls. It puts windows 0 and 1 at top GridTop and later ones one window-height lower, with even indices at left 0 and odd ones at one window-width. Mosaic21Click does the same for two windows with height frame minus 140. It only moves the left edge and keeps whatever y the window already has. For at most two windows, its i == 0 test gives the same left edges as the even/odd rule.

So I'll write a single private helper that takes the cell count and the cell height. It builds the warning and its title from the count, resizes each window once, and moves it once. Mosaic 2 keeps the window's current y as its top. Mosaic 4 keeps the GridTop grid. The helper gets a declaration and a short comment in the main form's header.

The resize still has to come before the move, because the window's own resize step puts it at top 60. The comment explaining that stays with the resize. One resize call instead of two should end at the same size, but the document window's resize handling still needs a look to confirm that firing once doesn't change anything. Tests should check that:
- with a fixed frame, four windows land at the same rectangles as before;
- two windows keep their tops after resizing;
- five windows under Mosaic 4 and three under Mosaic 2 produce exactly the old message and title and leave every window untouched.